Fetching the launcher manifest and its signature writes each one to the cache as soon as it downloads, before the pair has been checked. An untrusted or mismatched download then replaces the last good cached copy, and offline runs stop working. Only a pair that verifies should reach the cache.

Right now `FetchLauncherManifest` writes the body to the cache inside `Fetch` whenever a network response succeeds and the body is not empty. The verified path calls that fetch for the manifest and again for the signature. So both files land in the cache before the signature is checked. A cached manifest is only ever paired with the cached signature, so one bad download leaves a pair that fails on every offline run.

I'll add a request option that defaults to writing, so other callers keep today's behaviour. When it is off, `Fetch` only returns the text: `cacheWritten` stays false, `cachePath` is probably left empty because it seems to hang on `cacheWritten`, and the message says the cache is left to the caller. `Verify` turns the option off. It builds the signature request from that same request so the signature inherits it. After both checks pass, `Verify` writes the signature and then the manifest, and only for texts that came from the network. The test should pin down that, with writing off, the fetch returns the served text, reports nothing cached, and leaves an existing cache file untouched.